folian-cli has no way to report which version it is. Users who script it, or who file bug reports, need to check what build they are running. They expect `folian-cli --version` to print the version and exit successfully, and the general help text should mention it.

At present main() looks at the first argument, the verb. If it is a help request, the code prints the general or per-command help and returns ExitOk. Otherwise it searches commands() for a matching name. A `--version` argument matches neither case, so it probably falls through as an unknown command and exits with the wrong-command-line code. The editor already calls setApplicationVersion with FOLIAN_VERSION, so the CLI can print that same macro directly. It does not need QCoreApplication's version machinery or a parser.

I will handle `--version` as its own verb, placed right after the help branch and before the command lookup. It prints "folian-cli " followed by the version through out() and returns ExitOk. It only counts as the first argument, the same way the help options do. printHelp's footer gets one more clause about the option. A test should check that the output contains the version string and that the exit code is 0.